A computer golfer's step can only choose its move with the fixed strategy-table chooser at a given strength. We want the same step-by-step turn play to accept any way of choosing the move once the dice stand. That lets tools compare and measure alternative move choices, for example different skins weightings, while keeping every rule, message and sound of a person's turn.

Today PlayComputerStep does everything itself. It returns None when RollStage is below 1 or no turns are left. It rolls when RollStage is 1 or MustRoll is 1. Otherwise it calls ChooseMove with the table and strength and acts on the result. The only thing tied to the strategy is that one ChooseMove call, and the rolling, marking and claiming around it do not care where the Choice came from. Copying the step body into a second function would let the two drift apart. Instead I move the body into a new PlayStep that takes a MoveChooser, a std::function from GameState to Choice. PlayComputerStep becomes a thin wrapper that passes a lambda around ChooseMove. Its behaviour should stay as it was.

The header needs <functional>, the alias and the declaration. The chooser is only consulted after the early returns, so the forced rolls never call it. The existing guards stay with the move: a roll choice on RollStage 4 still yields None. Tests should check that PlayComputerStep acts exactly as before. They should also check that a custom chooser drives PlayStep and is never called during forced rolls.